The WebDAV PUT and LOCK commands each repeat the same preamble before their request. It checks the server address, builds an HTTP client, and makes the parent collection of the target path with MKCOL, ignoring the answer. Because the preamble is copied, the two commands can drift apart: a change to the address check, to the missing-client failure, or to how the collection is prepared would have to be made twice. Both commands should share that preparation while keeping exactly the behaviour and failure messages they have today.

Today webdav_put and webdav_lock open with the same four steps. First webdav_address_refusal runs on credentials.url, and any refusal text becomes a CommandResult failure. Then build_client(ctx.host) runs, and a null result fails with kNoClient. Finally, if webdav_parent(path) yields a parent, an MKCOL goes to webdav_join(credentials.url, parent) and its reply is discarded. Only the put version carries the comment explaining why MKCOL's answer is ignored; the lock copy has no comment at all. That is exactly the kind of small divergence that grows over time.

I want one helper that does this preparation for any request writing below a path. It takes the context, the credentials and the path, and hands back either the ready client or the failure text. A std::variant of unique_ptr<HttpClient> and std::string fits the file's existing style, since run and perform already return a variant of Exchange or string. Callers then pull out the string with std::get_if and turn it into CommandResult::failure. I considered having the helper return a CommandResult failure directly, but the string is more neutral and matches how the other failures flow. The "usually exists already" comment moves onto the helper, so both callers get the explanation.

I also considered reusing run for this, since it already combines the check, the client and perform. I decided against it: run performs a single request, while these commands need the client to stay alive across the MKCOL and the main request. So a separate function that returns the client is the right shape. It goes after success_status and before webdav_test, so both callers see it.

The behaviour has to stay identical. The refusal must still come before any client is built. The kNoClient text must be the same string, which means wrapping it in std::string because the helper returns a variant. MKCOL must still fire only when a parent exists, with its result still discarded. After the check, each caller calls perform with *std::get<0>(client). This is valid because the failure branch has already returned, so index 0 holds a non-null pointer. The unique_ptr stays owned by the variant for the rest of the function, so the client lives for the PUT or LOCK request.

Everything after the preparation is unchanged in both commands. In webdav_put that covers the If-Match, If-None-Match and If headers and the status check. In webdav_lock it covers the 423 busy handling. webdav_get and webdav_test stay as they are; they do not write and should not create collections.

Tests should check four things for both PUT and LOCK. A refused address returns the refusal text and sends no request. A missing client returns the kNoClient failure. A path with a parent sends MKCOL on the joined parent URL before the main request, and a failing MKCOL status does not stop the request. A top-level path sends no MKCOL at all.